Two compiler test files each define their own private copy of the same bench helper: a compiler on its own container, fed a source text. One copy of `ErrorOf` takes a `std::function`, the other a template. The helper should live in one shared place so the test files stop duplicating it and cannot drift apart.

Today the variables tests and the user-function-call tests each carry their own `TBench` in an anonymous namespace. The two are identical except for `ErrorOf`: one takes a `std::function<void()>`, the other is a template over the step type. Both build a `TMidCode`, keep the source string alive, switch on `platform::use_key_identity_catalogue(true)`, call `SetSource`, and return `SplitErrorText(e.String()).message` from a caught `TException`. I'll move a single copy into the shared `compiler_test` namespace, next to `TExpression` and its `Listing`.

I'm keeping the template form, since lambdas bind to it directly without wrapping them in a `std::function`, and callers in the function-call tests still compile. I delete both local copies. Those files already say `using namespace compiler_test`, so lookup should find the shared type. I should check that the shared header's includes cover everything the struct uses. Nothing new needs a test; both suites should still pass unchanged.